The spell-checking and other test sources don't follow one formatting style. Braced initialiser lists are written without inner spaces, lambda arguments are aligned far under the opening parenthesis, and some statements run past the line length used elsewhere. A formatter run over these files would rewrite them, so any later real edit gets buried in layout noise. I want the test files brought into line with the project's formatting style, with no change in what any test checks, so that re-running the formatter leaves them untouched.

Right now the test code mixes layouts. In this spelling test, `{empty.path()}` and `{folder.path()}` have no inner spaces. The lambda passed to `std::any_of` in `misspelt` is aligned deep under the call's opening parenthesis. The `QCOMPARE` calls on the saved word list and on `SettingsFile::writeFailureMessage` sit on single long lines. The menu, loader and word-finder tests have the same patterns. The cause is probably that the code was written by hand before a shared style was settled, so the fix is simply to reformat.

I will apply the style mechanically rather than hand-tune each spot. Braced lists get inner spaces, as in `{ empty.path() }` and `QStringList { ... }`. Continuation lines get a fixed indent instead of aligning under the parenthesis. Overlong calls break after the opening parenthesis or between arguments. Reformatting only the spelling test would leave the other test files out of line, so the same pass covers the menu, document loader and word/link finder tests. Other sources may need it too, and that still needs a look.

One edge case needs care. Adjacent string literals such as `"Skrivora\xC3\xB8k\r\nBl\xC3\xA5" "b\xC3\xA6rt..."` are split on purpose. A hex escape keeps consuming hex digits, so gluing `b` straight onto `\xA5` would turn it into a different escape and change the bytes. The formatter places the two pieces on separate lines, which is harmless. I must make sure nothing joins them into one literal, here and in the `"Gr\xC3\xB8ntfl\xC3\xB8" "d\xC3\xB8k\r\n"` case in the menu test. The `QByteArray("\xFF\xFE\xE6\x00\r\x00", 6)` length argument and every `QStringLiteral` text must also stay exactly as they are, because the Danish messages and words are what the tests compare against.

Because nothing semantic changes, there are no new tests. The check is that every existing test still builds and passes with the same results, for example `addedWordsPersistInTheSettingsFolder` still reading the identical CRLF bytes. The other check is that a second formatter run over these files produces no further changes.